Printing overwrites what the user sees whenever the print's layout differs from the one on screen, for example when the page setup asks for balanced short pages or automatic groups. The result grid and its page plan get replaced, and so do the rows-per-page and groups boxes, so the grid no longer matches what was copied. Printing should leave the shown layout, and the clipboard that matches it, untouched.

Today `PrintJob::Ready` takes `Grid* result` and `PagePlan* plan`. When `laid_out` differs from `options_`, it calls `SplitIntoColumns` into those same objects, so the caller's grid and plan change. MainWindow then reloads the grid model and rewrites the edit boxes to keep up with it. I want the job to lay the source out on its own instead. `Ready` will take const references. When a relayout is needed, it builds a fresh `Grid` from `ResultGridDesign()` and a local `PagePlan`, then measures and prints those. I keep the grid in a `unique_ptr` member, `own_result_`, because the `PrintDocument` points at its grid, and a heap grid stays at the same address if the job is moved. The local plan is only needed while measuring. `groups_` and `rows_per_page_` are taken from it before returning.

Callers must change. `ReadyPrintJob` drops its whole relaid branch. The export path no longer needs its note about print overwriting the result. For the test, the caller's cells and plan must stay unchanged in every case. `document.result` should point to the caller's grid only when no relayout happened. The document's blocks and row count should match a fresh `PlanLayout`.